Several viewer tests carry their own copy of the same setup. One block answers the print dialog by printing to a PDF at a given resolution. Another shuts the application down the way the program does. When one copy changes and the others don't, the tests drift apart. These steps should be written once, in the shared test fixture, so every test uses the same behaviour.

The session test in this file sets m_onDialog to a lambda by hand. The lambda casts the dialog to QPrintDialog, sets PDF output, the file name and 300 dpi, and rejects any other dialog. A view test has the same lambda at 600 dpi. For shutdown, this test calls OnClose on m_pMainWnd if there is one, runs ExitInstance, deletes m_app and nulls it, processing events in between. The hand-off test has its own CloseApp doing the same steps, and ViewerTest::TearDown repeats them inside a null check on m_app. I'll move the shutdown into a ViewerTest::CloseApp with that m_app guard, so TearDown can call it safely after a test has already closed the app. The local CloseApp in the hand-off fixture then goes away.

For printing, I'll add a fixture method that takes the path and dpi. The stored lambda has to capture them by value, because the caller's QString may be out of scope when the dialog opens. The fixture file will need the QPrintDialog and QPrinter includes. The existing tests cover the change as long as the PDF size check and the untouched-photo checks still pass.